Noise sampling at coordinates past the i32 range (huge values, infinities, NaN) goes through an undefined float-to-int conversion and can return garbage. Such inputs should give well-defined results that stay within [-1, 1] and agree with the 256-periodic lattice.

Today `cell` does `static_cast<i32>(c)` straight away and then adjusts for non-positive values so that 0 falls in the cell (-1, 0] with fraction 1. When `c` lies outside what i32 can represent, or is NaN, that cast is undefined behaviour. The hash lookup probably masks the cell to the 256-periodic lattice, so a wild integer may not crash. The fraction, though, is computed from an undefined cell and can be anything, which pushes the output out of range. Clamping the input would be one option, but it would change values in an arbitrary way.

There is a cleaner fact to use. Above 2^31 every float is a multiple of 256, so only the sign matters. A positive value sits on a lattice point of cell 0 with fraction 0, like 256. A negative one matches -256, which lands in cell -1 with fraction 1 under the existing convention. NaN should take the "above" branch. I test with `!(c > -2^31 && c < 2^31)` so that NaN fails the range check, and then `c < 0` is false for it. Tests should compare 3e9, 1e30 and infinity, in both signs, against ±256. They should also check 2^31−128 against 128 to show that the ordinary path just inside the range is unchanged, and check that NaN input stays within [-1, 1].